MpvPlayer and MpvVideoWidget each have test-only queries in their public interface: the live playback position, the open file path, the subtitle line on screen, and a grab of the video frame. Any production code, such as the player form, can call them, and the "ForTesting" suffixes clutter the API. These queries should leave the public surface so that only test code can reach them. The integration and form tests must keep checking exactly what they check now: mpv's real position, path and subtitle, and what the screen shows.

MpvPlayer declares positionForTesting, pathForTesting and subtitleTextForTesting as public members. Each one asks mpv directly through core_: the time-pos property with -1 when it is missing, the path property, and the sub-text property. That is different from position(), which returns the last observed value. MpvVideoWidget has a public grabFrameForTesting that grabs the widget's rectangle from the screen. Several test files call these: the player integration test, the video widget test, and a form test that drives the local-files window.

The problem is visibility, not behaviour. The naming convention is the only thing stopping production code from depending on these queries. Simply deleting them is not an option, because the tests rely on the difference between the live mpv value and the cached one. For example, one test compares position() with the paused position, and another waits for the live position to return -1 after a stop.

I plan to make the queries private and give them ordinary names: livePosition, openPath, subtitleLine and grabFrame. The comment "asked of mpv now rather than as last observed" keeps the live-versus-cached point clear. Each class then forward-declares test::MpvProbe and befriends it. The probe is a small test-side helper that exposes position(player), path(player), subtitle(player) and frame(widget). I considered two alternatives. A protected section with a test subclass does not work, because the players are created through factories and the tests hold the real objects. A compile-time test flag would produce two variants of the class. One named friend in a test namespace keeps the production headers honest at the cost of a single forward declaration. The form tests already use a test::probe(form) accessor, so the pattern is familiar.

In this file every call to positionForTesting, pathForTesting and subtitleTextForTesting becomes a test::MpvProbe call, and media/MpvProbe.h has to be included. One call grows past the line limit and needs rewrapping. The other two test files and both .cpp definitions change in the same way. The probe header itself still has to be written. I also need to confirm that it sits where only test targets include it, and that nothing outside tests used the old names. A build will catch any caller I miss.

There are a few edge cases to keep in mind. The friend class lives in tivora::test, so the forward declaration has to sit inside namespace tivora, and the probe has to be defined in that same namespace or the friendship will not match. The probe should take const references, since the private getters are const. The return semantics must not change: -1 when idle, an empty path when nothing is open, and a frame in device pixels, which the widget test compares against 400×300 scaled by the ratio.

The tests need no new assertions. They should pass unchanged in meaning: position advancing after play, staying still while paused, landing near 4 after a seek, restarting below 2 after the end, -1 and an empty path after stop, the path switching only on play, the subtitle text matching its line, and non-black frames after resize. The fact that production code can no longer call these queries is enforced by the compiler.